On the students page, training a student tears down the student chooser and builds a new one. It is re-added to the layout and re-shown, and a new connection is made each time. That is fragile and makes the combo box object churn under anyone holding a pointer to it. After training, the same chooser should stay in place, list only the remaining students, show the next one, and still switch the details when another name is picked.

Right now createStudentCombo both constructs the QComboBox and fills it, and it also connects currentIndexChanged to switchStudentShown. trainCurrentStudent deletes the old combo through a QPointer, calls createStudentCombo again, re-adds the widget to studentsLayout at row 1, column 4, spanning 1 by 2, and calls show(). Every train therefore produces a fresh widget with a fresh connection. The layout slot has to be redone by hand, and any outside reference to the chooser goes stale. The existing test even asserts that the combo is a different object after training.

I want construction to happen once, in createStudentsScreenWidgets, and the connection to be made once, in buildStudentsScreen. Then a refill step only clears the box and adds the current names. I wrap the clear and add in a QSignalBlocker, so switchStudentShown doesn't fire for each transient index while the list changes. The caller then shows whatever index ends up current. With a real lifetime, studentCombo no longer needs to be a QPointer, and the header can drop that include. The explicit setCurrentIndex goes away: after addItems on an empty box, Qt selects index 0, or -1 when no items are added. The test uses three students so the chooser survives a training with more than one name left. It checks that the same chooser object remains and that it shows "Bo Lee". It checks that selecting index 1 shows "Cy Lee", which proves the connection still works. It also checks that training again leaves "Bo Lee" and that the count eventually reaches zero.